Setting up a crawl worker's transfer from the application settings currently means writing straight into the public fields of the transfer object. The settings code therefore has to know the transfer class and reset every field by hand. The aim is that the settings produce the connection setup as a self-contained value. A worker then hands that value to its transfer, and it can be built and checked without a live transfer.

Today ConfigureTransfer takes a CXInternet by reference and assigns its public members one by one. It sets accessType, proxyServer, proxyUser and proxyPassword, or when USEPROXY is off it sets kDirectAccess and clears the three strings. It then sets agent, timeoutMs from TIMEOUT seconds times 1000, retries to 1, insecureTls, and cookies, which is null when NOCOOKIE is set. The header needs a forward declaration of CXInternet, and the test has to build a whole transfer just to read fields back. The transfer class is moving its configuration into a TransferOptions value applied through Configure, so the settings code should return that value instead of mutating an object. Because it starts from a default TransferOptions, the direct-access branch no longer needs to clear anything. The defaults are presumably direct access and empty strings, which I should still confirm. The same goes for the cookie jar: it is left unset when noCookie is on. The rest of the options keep their defaults.

This header then includes net/transferoptions.h and drops the CXInternet forward declaration, and its source drops the xinternet include. Callers such as PrepareTransfer now pass the result to Configure. The test should still show that a proxy setup gives "host:port" and the proxy account. With the proxy off and cookies off, it should show direct access, empty proxy strings and no jar, even when a jar is passed in.